The lighting state struct and its neighbours still use camelCase member names such as lightingView, currentMode, multiColour and effectColour. The rest of the project's fields appear to follow snake_case. These members are being renamed project-wide, so the preview golden test must compile and read consistently again. It also has its own camelCase field in its test case struct and a header comment in the golden file. The frames it records must stay the same.

The golden test builds a LightingState for each case and sets lightingView, currentMode, multiColour, direction and effectColour before ticking the engine. Once LightingState uses snake_case members, those assignments stop compiling. The benchmark and the engine and modes tests need the same fix. Its own GoldenCase struct also has a multiColour field, read by CaseKey and RunCase. I'll rename that one to multi_colour as well, so the test doesn't mix two naming styles for the same idea. The field is the multi-colour flag, and it is named the same way in the state. direction and mode are already single words and stay untouched.

The second header line that the update path writes into the golden file names its columns, and it says multiColour. I'll change that text to multi_colour so it matches. That means regenerating with QUOVEX_UPDATE_GOLDEN changes that comment line in the committed file. Whether the reader compares comment lines or skips lines starting with # needs a look. If it compares them, the stored file has to be updated together with the test. The case keys come out the same, since CaseKey prints only numbers, and the digests should not move, since no behaviour changes. The test itself is the check: it must still pass against the recorded frames without any digest changing.